The retrying AutoCAD launcher keeps each session's start note ("AutoCAD started at the Nth attempt…") in a thread_local string. When a session's thread ends, possibly while the program is shutting down, that string's destruction is not safe. Each session must still see only the note from its own thread's most recent start, and an empty note when the start succeeded at once. Holding the note must no longer depend on per-thread storage that is torn down when the thread exits.

Today createInstance clears a file-scope thread_local lastNote on entry. If the start succeeds only on a later attempt, it writes a sentence naming the ordinal attempt and the first failure's reason. startNote returns that thread's string. Per-thread storage is what gives each session its own answer, because each session starts its applications on its own thread. The trouble is that the thread_local string is destroyed as its thread ends, and that destruction is unsafe. I am removing the same kind of thread storage from the file system's read buffers for the same reason. I could move the note into a heap-allocated thread_local that is never freed, but that leaks one string per thread and is still tied to per-thread storage. Instead I keep the notes on the launcher itself in a std::map keyed by std::thread::id, guarded by a new notesMutex_. It is separate from starting_ because startNote should not wait behind a start that is in progress.

A private setNote writes under that lock. An empty note erases the thread's entry, so a clean start or the clear at the top of createInstance leaves nothing behind, and the map only holds threads whose last start needed retries. startNote looks up the caller's id and returns an empty string when it finds no entry. The header needs the map, thread and member declarations. Tests should pin down three things: two threads each see only their own note, a later clean start on the same thread clears an earlier note, and a thread that never started gets an empty string.